Walking a data control through a big table, one record after another as a report or export loop does, is far slower than the data warrants. Every move costs a database round trip of its own. The dynaset also holds every key of the table in memory, which adds up for tables with millions of records. Bound controls that only need to know whether a field is empty still build its text. I want these walks to be fast and light on memory. Every change to the table must still show, whether it comes from the control itself, another path on the same connection, or a commit or rollback.

The dynaset keeps its keys in a plain std::vector<qint64>, with one entry per record. The current record and the pending values are vectors of QVariant, and dirty_ is a QByteArray with a separate dirtyCount_. Write statements sit in one map keyed by QByteArray and are fetched through statementFor(char kind). So a walk pays for a QVariant per field and a key lookup, and loadCurrent probably runs its own statement per record. For narrow rows the statement overhead is most of the cost. Building text just to test it for emptiness wastes more on top.

For the keys, I note that an autonumber table read in key order, or records appended in sequence, produce long runs of consecutive keys. I will replace the vector with a KeyRuns class. It stores a first key, a first position and a count per run, and append extends the last run when the key is exactly one past its end. A lookup by position first tries the run it hit last and the run after it, because walks ask for neighbours. Otherwise it falls back to a binary search on firstPosition. Sparse keys still cost a run each, so the worst case is no better than the vector, but the common case shrinks to almost nothing.

For the per-record statements, I will add a RecordsAhead object. It reads a range of records in one select bound to the first and last key of the range. The range only extends while keys keep rising, because a range select cannot follow a dynaset whose order jumps back. The part that needs care is staleness. Outside a transaction another program may change the file between moves, so the read size there is one, which is no worse than today. Inside a transaction the lock holds, but this connection itself may change the table. So the connection gets an update hook that counts row changes per table name, and an epoch that commit and rollback bump. I will check the savepoint case separately. A batch is handed out only in strict order and only while both numbers match what they were at read time. The one exception is the walk storing the record it is leaving, which ownStore absorbs. Any mismatch drops the batch.

The read size starts at one, doubles each time a whole batch gets used, and stops at a bound of 32. A drop before the batch is used up resets it to one, so a control that stands still or jumps around never reads much more than it uses. Keys missing from the result are records deleted since the dynaset was built, and they come out with every field empty. If a step fails partway, the records before the failure are kept and the failing one raises its error when the walk reaches it. The error does not fire early at some unrelated position.

Alongside this, the values become ColumnValue, which can be loaded in place so a walk reuses storage. Batched rows are swapped into row_. rowBeforeAdd_ keeps the current record so it is current again after an add. Inserts and updates get separate caches keyed by the dirty_ pattern as a std::string, with pendingFields_ listing which fields to bind. I also add isEmptyText for bound controls.

Tests should cover KeyRuns with consecutive, sparse and descending keys, and with random access after a sequential walk. They should check that a walk inside a transaction sees an update made through another statement mid-walk, that it sees a row deleted after the dynaset was built, and that its own edits survive while the read-ahead stays in use. They should also check behaviour across commit and rollback, that a walk outside a transaction reads one record at a time, and that a failing read raises its error at the right record.